The Win32 main window and the Qt main form each carry their own copy of the window's layout sizes, and each has its own copy of the arithmetic that turns a table height and an outer height from the start-up load into a clamped outer height, a client height and a table height. The two copies are already drifting: the comments differ, and the Win32 file has its own set of constants. This should be one shared piece of layout logic that both front ends use, so they stay in step and the arithmetic can be tested once without a GUI.

Today `MainWindow::showHeights` and `TMainForm::showHeights` work the same way. Each caps the outer height at `kMaxWindowHeight` (32767). Each takes the 23-pixel `kClassicFrameHeight` off that to get the client height, and each works out the room left for the table once the top box, bottom box and status bar are taken out. The table height is the load's value bounded to that room and floored at 0. The Win32 file repeats the constants in its anonymous namespace, including initial client and table heights it does not appear to need. The Qt header has its own inline copies, and its form file has its own initial heights.

I want a small `mainwin/window_layout.h` that holds the layout constants and a pure function, `windowHeights(tableHeight, outerHeight)`. It returns a `WindowHeights` with `outer`, `client` and `table`. Each front end then applies the result in its own way. Win32 keeps `tableHeight_` and calls `setClientSize`. Qt stores `outerHeight_`, sets the `ValGrid` geometry and resizes. A shared helper that only computes numbers is better than a shared base class or a callback into the views. It keeps the logic free of either toolkit, and the existing call sites stay almost unchanged.

Both GUI files have to include the new header. The Qt header loses its constants, and the Qt form still uses `kTopBoxHeight` and `kTableWidth`, so those probably move into the new header. The initial-height constants likely move there too, or are dropped if nothing uses them; that still needs a check. Tests should pin down four things. An outer height above 32767 is capped. A table taller than the room is cut to end where the bottom box begins. A tiny outer height gives a table height of 0, not a negative one. In the normal case the table height comes back unchanged.